The main desk window gives no view of who is still on the premises. An operator can book visitors in and out, but cannot see at a glance how many came today, how many are inside now, or how many have stayed past their pass expiry. We want an "Inside Now" entry on the icon bar, right after Visitor - Out, that also opens with Ctrl+I. It should open a non-modal list only once and follow the Visitor - Out right. We also want today's figures on the backdrop, kept current as visits change, including visits from other desks.

The main window tests already check the bar: which icons each right string hides, their order and Tab order, which windows open modal or non-modal, and that non-modal masters open only once. I am adding an Inside Now entry with its own window, backdrop figures and a shortcut, so each of those checks has to learn about it. The order table for the bar gets picInsideNow with lblInsideNow between Picture2 and picReport. The table of windows and their modality gets "inside now" opening frmInsideNow as not modal.

On rights, I do not want a new character in the rights string. The inside list is where visitors are checked out, so the Visitor - Out right should govern it. In the rights test, the fifth flag in the string of seen icons is that right, so picInsideNow and lblInsideNow should be visible exactly when seen.at(4) is '1'. The icon being hidden is not enough, though. Ctrl+I is an action on the window, so a user without the right could still reach the list by keyboard. The test logs in as a Desk user with "YYYYNY", presses Ctrl+I, and expects no frmInsideNow dialog.

The backdrop figures need data that tells the counts apart. I insert four visits: one today with no out time and an expiry tomorrow, one today with no out time whose expiry passed a minute ago, one today already checked out, and one from yesterday still open. That should read 3 visits today, 2 inside and 1 overstaying. So "inside" probably counts only today's open visits, and the query side still needs a look to confirm. The overstay label should carry an accessible name, "Overstaying", because a bare number means nothing to a screen reader. The refresh timer, tmrCounts, should run at 30 seconds to match the list.

There are two ways the figures can go stale. A check-out made on this desk should move them at once. Driving the list (select V0000002, answer Yes, press Return) should give 3, 1, 0. The check-out confirmation text "Check out Guest (visitor ID V0000002) now?" should be the only prompt seen. A visit added by another desk reaches us only on the next tick. I insert V0000005 directly and fire the timer's timeout with invokeMethod rather than waiting 30 seconds, then expect 4, 2, 0. The test runs on every backend through addBackendRows, because the date handling in the count queries is where backends differ most.

The open-once data should include clicking the Inside Now icon twice. While adding it I also want the defaulter master covered. It was a plain defaulter master that opens only when visits exist, and it is now becoming a real DefaulterMaster window. With an empty table, mnuDefaulter would show the "no visitor" message and nothing would open. So the shared fixture in modelessWindowsOpenOnce inserts one visit, V0101241, before the window loads. The other rows should not care about an extra visit, though I should check that nothing in them counts visits.

Outside this file, the main window needs the new entry in its bar and in the Tab chain, the action and its tooltip, the timer, and a link to the shared visit notification. The visitor out dialog probably has to raise that notification on save so both check-out paths update the figures. The new QTableView and QTimer includes here are just for the grid and the timer lookups.